When a patch run fails and rolls back its own changes, a crash or kill can still stop it before it deletes its commit journal. The next run then finds that journal and undoes every recorded step again. By then, a target may be legitimately missing its new file, or someone may have put a file under that name since. Recovery should tell apart a run that had already rolled itself back. For such a run it should only clean up the temporary files that run reserved, and leave the targets alone.

Today `RecoverInterruptedCommit` reads the journal: a header line, reserved temporaries on `kReserved` lines, the recorded steps, and an optional `kCommitted` line. If there is no committed marker, it walks the steps in reverse and calls `Undo` on each. After that it deletes the interrupted run's reserved files. That is right for a run that died mid-commit. It is wrong for a run that had already undone its steps in process and then died before `Remove` ran. In that case the journal looks exactly like one from an interrupted commit, so recovery judges the steps a second time against a disk that may have changed. A file now under a target's name belongs to someone else, and recovery should not touch it.

The cause is that the journal has no record of the rollback having finished. I will add a one-field line, `kUndone`, with a `MarkUndone` writer built like `MarkCommitted`: the same `Append(line, true)`. The parser will set an `undone` flag when it sees that line. When the flag is set, the reverse undo loop in the not-committed branch is skipped, but the reserved-file cleanup after it still runs. An alternative is to have the rolling-back run rewrite or truncate the journal down to its reserved entries. But appending one line fits how the journal is already written, and it leaves the step history intact for anyone reading it.

On the writing side, `PatchRun` should call `MarkUndone` only when its own undo fully succeeded. That means after `keepJournal_ = keepJournal_ || !undone`, and only if `keepJournal_` is still false. If any step failed to undo, recovery still has to judge the steps again, so the marker must not be written then. The return value of `MarkUndone` is ignored. If the append fails, the journal simply lacks the marker and recovery falls back to undoing the steps, as it does today. The flag only matters in the not-committed branch. I still need to check whether a journal can ever carry both a committed marker and an undone marker, and what the committed branch should do then. The header text stays the same, so I also need to check how an older reader treats an unknown single-field line.

While I am here, the hex-digit `ptf….tmp` name check in `IsOurTemporary` moves to a shared `IsTemporaryName`, probably so the writing side can use the same rule. `IsOurTemporary` keeps its relative-name and folder stripping and just delegates the file-name check.

Tests should cover four cases. First, a journal with reserved entries, steps, and the undone line: recovery deletes the reserved temporaries and leaves each target as it is, including a target that is missing its new file and a file later placed under the target's name. Second, the same journal without the undone line: steps are still undone in reverse as before. Third, the undone line after a failed step undo is never written. Fourth, the name check still accepts and rejects the same temporary names as it does now.